The host startup tests carry their own private helpers for reading a number out of a journal and for overwriting a page of it. Tests of journals that are damaged, or crafted by someone else, are growing and belong in a separate test file, and that file needs the same helpers. Copying them would let two versions drift apart. The helpers should be shared by any test that needs them. A failed page write should also stop the test that asked for it, rather than only leaving the helper, so that a broken setup never goes on to produce confusing results.

Right now the startup test file defines two static functions near the lost-block test. `journal_number` opens the journal read-write with `sqlite3_open_v2`, prepares the query and steps it once. It returns column 0 as an int64, or -1 when opening, preparing or stepping gives no row. `write_page` opens the file as an `fstream`, seeks to `(page - 1) * page_size` and writes the bytes. It checks its work with `ASSERT_TRUE` on `is_open()` and on `good()`. The unreadable-page test uses both helpers, and so does the crafted-pages test, which writes a fake interior page at the root and then 10'240 chained pages past the end.

I want a second test file for damaged and crafted journals. It will need `journal_number` and probably a way to run plain SQL against a journal. So I am moving the helpers into a shared test-support header in the `test_support` namespace, next to `Child` and `run_child`. The startup file then includes that header and pulls in `journal_number` and `write_page` with using-declarations, the same way it already does for `Child` and `run_child`. The SQLite behaviour of `journal_number` stays as it is: same open flags, and -1 as the "no answer" value, so the existing `ASSERT_GT` checks on page size and root page keep their meaning.

`write_page` has to change shape. A googletest `ASSERT_*` inside a void helper only returns from the helper. The calling test keeps running, and it is the `ASSERT_*` macros that need the helper to be void at all. I make it return `bool`: false when the file does not open or the stream is bad after the flush. Each call site then wraps the call in `ASSERT_TRUE`. That stops the enclosing lambda at the first failed write, which matters most inside the 10'240-page loop, where a silent failure would leave a half-crafted chain. The header also no longer has to carry assertion macros into code that might call it outside a test body.

I considered simply leaving the helpers static and duplicating them in the new file, but the two copies would drift. I also considered keeping the in-helper assertions and adding `HasFatalFailure()` checks after each call, but that is easy to forget and noisier than a plain return value. Nothing else in this file should need touching. The `sqlite3.h` and `fstream` includes may now be used only by the shared header, which is worth checking once it compiles.

The separate change that has the child-process wrapper record peak memory through `wait4` belongs to the new file's need to bound what a host holds. It leaves this file alone. For tests, the two existing startup tests should pass unchanged: the zeroed `threads` root still gets answered, and the crafted pages still let the host start and stop when signalled. The new file's tests show that the shared helpers are usable from more than one translation unit.